The helper that repairs text that is not valid UTF-8 has a name that reads awkwardly at call sites. We want it named for what callers get back, which is a valid UTF-8 string. Behaviour must stay the same: the system-info code, the doctor checks and the index should still show U+FFFD wherever bytes are invalid.

Today text::replacingInvalidUtf8 returns its input unchanged when isValidUtf8 accepts it. Otherwise it decodes through codePoints and re-encodes each code point with appendUtf8. Given the comment about non-UTF-8 file names carrying U+FFFD, codePoints probably yields U+FFFD for bad sequences. I am renaming the function to toValidUtf8 instead of keeping the old name as an alias, so only one spelling survives. While I am in the function I reserve s.size() + 8 bytes on the repaired buffer. A U+FFFD takes three bytes in UTF-8, so the output can still outgrow that reservation, which is harmless. The conversion itself stays the same.

Every caller has to move to the new name. In this file that means machineArchitecture for utsname.machine, osReleaseName for PRETTY_NAME and NAME, and operatingSystemVersion for the sysname-plus-release kernel string. In the doctor code it means relativePath and the parse error text. Other callers probably exist and need a search. The existing tests should pin down that valid input comes back byte-for-byte, and that invalid bytes in an os-release NAME or a file name come out as U+FFFD.